The Exiv2 wrapper code repeats the same three catch clauses after every Exiv2 call: one for Exiv2::AnyError, one for std::exception and a final catch (...). Each clause does the same thing. Either it does nothing and control falls through to return std::nullopt, or it returns std::nullopt directly. The first two clauses add nothing, because the catch-all already handles them, and the repetition makes the error policy harder to see. I want each call guarded once, with the file's header comment stating the policy plainly. The behaviour must stay the same: any failure still means the metadata is absent.

Every function that calls Exiv2 here wraps its work in a try block. Examples are Parse, Encode, EncodeNew and the ExifBlock accessors Orientation, AsciiTag, Upright, ForResult and Resolution. Each try block is followed by three handlers: Exiv2::AnyError, std::exception and catch (...). In most functions all three handlers are empty and execution reaches the trailing return std::nullopt. In Upright and ForResult, each handler returns std::nullopt itself. In every case the typed handlers do exactly what the catch-all would do. They never inspect the exception, never log it and never treat one type differently from another.

Nothing is broken. The cost is clarity. A reader sees the typed handlers and looks for a reason Exiv2 errors might be handled differently, but there is none. The three-line pattern is also copied into XmpPacket::ForResult in another file, so it is a convention I should simplify in both places together.

I could keep the typed catches, perhaps with a comment saying they are deliberately identical. I prefer to remove them. A single catch (...) already covers Exiv2's own error hierarchy, standard exceptions and std::bad_alloc. The header comment already says metadata that Exiv2 cannot parse or write counts as absent. I will extend that comment to say that one catch-all per call covers all of these cases, so the policy is written down in one place. In Upright and ForResult the remaining catch (...) still returns std::nullopt, and the other functions still fall through to their final return std::nullopt. The observable results therefore stay the same.

The edge cases are the exception kinds the old typed handlers named. An Exiv2::AnyError from a corrupt block, a std::exception-derived error such as out_of_range from a value accessor, and bad_alloc from a huge allocation must all still yield std::nullopt rather than escaping. catch (...) guarantees this. Handler order no longer matters, because only one handler remains. I also need to search the project for any other try block around Exiv2 calls that still uses the three-clause form. XmpPacket::ForResult is one such place, and there are probably no others, but I should confirm.

The existing tests should keep passing without changes. The test to pin down is that malformed input makes Parse, Orientation, Resolution and the XMP ForResult return std::nullopt without throwing. Examples of malformed input are a TIFF with an invalid byte order, truncated data, and a tag whose type or count is wrong. If feasible, a further test should show that a well-formed block still round-trips through Upright and ForResult with the expected orientation and resolution.